The sea's waves and wave foam are drawn from the process-wide rand(). As a result, the sea depends on whatever else has consumed rand() before it. It can only be built on the main thread, and tests have to call std::srand before construction to get a repeatable sea. The wanted behaviour is that the caller passes a seed when building the water, and the same seed always gives the same sea, foam included, independent of any other random use.

Right now the water_phases constructor builds an ocean_wave_generator that draws its (N+1)^2 Gaussian pairs through gaussrand and myrnd, which call rnd(). The header comments say that is rand() underneath. compute_amount_of_foam fills its jitter table from the same global stream. So the sea is fixed only by the process-wide state, and tests have to bracket construction with std::srand calls. The fix I want is for the caller to hand a seed down through water, water_phases and the generator.

The generator will get a seed parameter. compute_h0tilde will create a random_generator from it and pass it by reference into h0_tilde, gaussrand and myrnd. water_phases will store the seed and forward it to the generator. The foam needs a seed too, because the jitter must also repeat. If I simply seeded the foam from the same value, its first draws would replay the spectrum's first draws, so I will start its generator at ~seed and give it a separate stream. The static compute_amount_of_foam overload will take the seed with a default of 0, and the water_phases constructor will also default it to 0. The cfg-reading water constructor will require the seed explicitly, so callers have to choose one deliberately, and those callers still need a look.

The tests will construct with the seed directly, with no srand calls left. The foam comparison test has to pass the sea's own seed to the static overload so the two results match. A useful check is that two seas built from one seed are bit-identical and that phase i still equals a fresh evaluation.